The result list can only open its menu with the mouse. Keyboard and screen-reader users cannot reach 复制, 下载 or 播放: the Menu key and Shift+F10 do nothing, an item pressed by an assistive tool is not treated as chosen, and the search box has no spoken name. The window should also not drop out of reach when a window manager minimises it anyway. The progress bar should be drawn smooth and edge to edge, without a frame. The embedded browser should only draw on the GPU where the display has one.

Today the list reacts only to the mouse. The event filter watches the viewport: a press below the last row clears the selection, a left double-click and a right-button release call ShowResultMenu. Nothing watches key presses on the list, so the Menu key and Shift+F10 do nothing. ShowPopupMenu uses the action that 菜单->exec returns. That covers a mouse click or Enter inside the menu, but probably not an assistive tool that triggers the QAction directly. Then exec never returns that action and the handler never runs. Also, 标签1 is not tied to 编辑框1, so a screen reader announces an unnamed edit box.

For the menu I want the chosen item recorded no matter how it was pressed. I connect each item's triggered signal to a slot that stores the item in a chosenItem_ member and hides 菜单, and I stop reading exec's return value. The member is cleared before and after each showing, so a stale choice cannot carry over to the next one. Both the mouse path and the keyboard path then go through one PopUpMenuAt(topLeft). The handler stays queued, so it still runs after the menu has closed and its caller has returned. A dismissed menu still leaves chosenItem_ null and runs nothing.

For the keyboard I install the filter on 超级列表框1 itself, because key presses go to the focused view, not its viewport. Qt already turns the Menu key into a QContextMenuEvent, which looks like the obvious hook. But the same event probably also comes from the mouse, and the right-button release already opens the menu, so I would have to tell the two apart. Matching Key_Menu with no modifiers, or F10 with Shift only, is simpler; the keypad modifier is masked off first. The filter returns true so the view does not also act on the key. The menu's place is the left end of the selected row's lower edge. I scroll the row into view first and map its visualRect from viewport coordinates to list coordinates and then to global ones. With no row selected, the menu goes to the list's top-left corner.

While rewriting eventFilter I turn it into a switch on the event type that hands off to HandleListMouse and HandleListKey. The tab-page resize check currently asks whether watched->parent()->parent() is 选择夹1, which depends on the tab widget's inner layout. Asking 选择夹1->indexOf is direct and does not break if that layout changes.

The progress bar gets a small subclass whose paintEvent fills the whole rect with the Window colour and the done part with Highlight. An empty or inverted range draws nothing more. The width times value product is computed in long long so it cannot overflow. For the taskbar, HideFromTaskbar becomes ShowInTaskbar(false) plus a request not to be minimised. changeEvent shows the taskbar button again while the window is minimised, since some window managers still draw a minimise button. StartBrowser calls ChooseBrowserGraphics before creating the profile, so the GPU choice is made before the engine starts. These helpers live in the X11 and startup code, and I still need to write or check them there.

Tests should check that Menu and Shift+F10 on the list open the menu at the selected row, that other modifiers do not, and that with no selection the menu opens at the list's corner. They should check that triggering an item's action directly runs its handler after the menu closes, and that Esc on each highlighted item runs none of them. They should also check that 标签1's buddy is 编辑框1.